The byte-order helpers are lopsided. We can write a 32-bit little-endian value, and we can read and write big-endian 16- and 32-bit values. We cannot write a 16-bit little-endian value, and we cannot read little-endian values at all. Code that parses or emits little-endian fields has to hand-roll these conversions. Fill the gap so every width and order can be read and written.

Right now the helper set has WriteLittleEndian32, WriteBigEndian16, ReadBigEndian32 and ReadBigEndian16. There is no 16-bit little-endian writer and no little-endian readers. I'll add the three missing functions next to the existing ones and declare them in the header beside their siblings. They follow the same style: the writer takes a buffer and a value and returns the buffer. Each reader takes a const byte pointer. I'll assemble the bytes with explicit shifts rather than memcpy or a reinterpret cast, because shifts are independent of host endianness and alignment.

In the 32-bit reader I cast each byte to uint32_t before shifting. Otherwise b[3] << 24 would operate on an int and could reach the sign bit. The 16-bit reader stays within int range, so a final cast is enough. Tests should round-trip 0x01020304 through the 32-bit pair and 0x0180 through the 16-bit pair. They should also check the byte layout (b[0] is 0x80) and that reading the same bytes big-endian yields 0x8001, so a swapped implementation fails.